The press protocol handlers keep their receive position, counters and measured values (force, maximum force, loading rate) in global state. That state includes which extra request followed the last serial force answer, and it needs a separate reset after Dll_Init. Two driver sessions cannot run side by side, and forgetting the reset leaves stale alternation. The state should belong to the driver instance that owns it.

Today press::SerialReceive and press::UsbReport write to globals: RxPos, CntRev, Cnt12, Cnt99, bRefresh, fFM and fLoadSpeed. They also call a free StoreForce. A file-local g_lastExtra tracks whether the last extra serial request was 3 (maximum force) or 2 (loading rate). Reset() puts it back to 2 after Dll_Init. The mx4 handlers have the same shape, and they are moving to take the driver's state by reference. So I pass a DriverState& through press's entry points too and move g_lastExtra into it as PressLastExtra. That makes Reset() unnecessary, as long as DriverState probably starts PressLastExtra at 2 and is rebuilt or reinitialised on Dll_Init. That still needs a look, and so does removing every caller of press::Reset.

The header only needs a forward declaration of DriverState. Callers in the host must pass their state object. A test should check the serial alternation. With ReadSpeed set, the first force answer after a fresh state requests 3 and the next requests 2. Without ReadSpeed it always requests 3. Two separate states must not affect each other.